When a table repair fails, the copies of the table's files that were set aside beforehand are left on disk, even if the failed repair never changed a byte. Failed repairs that change nothing end up leaving clutter that users have to clean up by hand. A copy that failed partway, for example on a full disk, is also left behind as a truncated file that looks like a valid backup. Only copies that are real and still needed should be kept.

Today SetTableFilesAside copies each table file with std::filesystem::copy_file. If the copy reports an error it raises kErrWrite, but the half-written destination stays on disk. A full disk is the likely cause, so that file is a misleading partial copy. I remove the target with a separate error_code before raising, and ignore any failure of that remove, since the write error is the one to report. In RepairTable, an exception anywhere from rescue.Apply through the verify rounds skips DeleteFilesAside, so the copies are always kept. I wrap that block and, on the way out, restore the repair log handler. I delete the copies only if they are byte-identical to the live files, then rethrow. I compare contents rather than keep a "touched" flag because a change could come from many places, and the files themselves are the direct evidence.

For the comparison, SameContents reads both files in kScanChunk pieces and checks gcount and bytes on each read. It returns true only when both reach EOF together. An unopenable file counts as different, so the copy is kept. CopiesUnneeded maps each copy back to base plus its extension through platform::os::ResolvePath. For in-memory tables the list is empty and the check is trivially true. Tests should cover three cases: a repair that throws before any write leaves no copies, one that throws after modifying keeps them, and a copy failure leaves no partial file.